The voice dialog still gets its speech engine from the program-wide window services registry, and tests swap that global in and out around each case. The main window is moving to being handed its own set of services, so the voice dialog should take the way to make a speaker from whoever opens it. When no maker is given, it should keep falling back to the Qt speaker. While doing this, its OK/Cancel row should be built the same way as the appearance dialog's. That means OK stays the default button and the buttons still accept and reject.

Today ShowVoiceDialog builds a speaker lambda that first asks WindowServices().makeSpeaker, a global, and falls back to QtSpeaker::Create when that is empty. That global is what ties this file to session_window/window_services.h. Elsewhere the startup code is turning InstallSessionWindowServices into MakeSessionWindowServices, which returns a SessionWindowServices value handed to the window. Tests now fill a local services object instead of writing WindowServices().makeSpeaker and clearing it in TearDown. Once that happens, the global no longer carries the test's speaker, so the dialog would quietly build a real Qt speaker in tests. The dialog has to be told which maker to use.

The least invasive route is an extra parameter, frmVoice::SpeakerFactory makeSpeaker, on ShowVoiceDialog. The existing lambda keeps its shape and only captures makeSpeaker in place of reading the global. If makeSpeaker is empty, the QtSpeaker path still runs, so a caller that passes nothing gets the old production behaviour. The startup services still call ShowVoiceDialog(owner) with one argument. That probably means the header gives the new parameter a default, which I need to check and set. The capture is by reference. That is fine because the dialog runs and finishes inside the Trap call while the parameter is still alive.

Who passes the maker is the other half. The window should forward its own services.makeSpeaker when it opens the voice dialog, or tests that open it from the menu will get a real engine. I still need to look at how frmMain calls showVoiceDialog and whether that signature must carry the maker too. Once the global is gone from this file, the window_services.h include goes away as well.

The button row moves to AcceptCancelRow(*this, cmdOK, cmdCancel), shared with the appearance dialog. It has to make OK the default, add the stretch, and wire OK to accept and Cancel to reject. The hand-written setDefault and connect calls disappear from this file, so the helper must really do all of that. Tests should pin down three things. Opening the voice dialog with a fake maker uses that fake, and the sample speaks through it. With no maker, the fallback still runs. Enter and the OK/Cancel buttons still accept and reject, with OK the default.